Batch conversions from the command line leave no machine-readable record of what happened to each file, and there is no way to rerun only the failures. The batch summary also says nothing about how long the run took. A per-file report with totals is needed, so that failed or stopped files can be retried and runs compared afterwards.

Today the batch driver's callbacks tell the caller that a file started and that it finished, keyed only by index. The result itself stays inside Record, so a caller cannot write a per-file report line with status, sizes or receipt. The driver also keeps no clock, so the summary line built in Finish has no duration. I add an outcome callback that fires right after finished with the TConvertResult, and leave finished's signature alone so existing users keep working. I also add steady_clock start and end points: Start sets the first, and Finish sets the second when it marks over_. ElapsedMs measures to the end once the run is over, and to now while it runs, so a caller can read it at any time.

The duration goes on the summary only when summaryWithDuration is set, and it defaults to false. Callers that don't ask for it should probably keep the line they get now, but that depends on BatchSummaryLine treating an empty duration string as no duration, which still needs a look. A test should check that outcome fires once per recorded file with the matching result, that ElapsedMs stops growing after Finish, and that the summary includes the duration only when the flag is set.